The sprite-aware layer file class can load a picture into a bare layer, but it cannot hand a picture back as a sprite. Callers that want an image on screen have to build a sprite of the right kind, attach the layer, and set the priority themselves. For texture sprites they must also get ownership of the texture layer right. The class should do this itself. Given an existing sprite, it should load into that sprite's own layer. Given no sprite, it should return a new sprite of the requested kind, holding the picture, at the given priority. On failure it should return null.

Today CSpriteLayerFile only inherits CLayerFile's constructors, so LoadPicture is the only entry point and it deals in ILayer. I am adding a virtual LoadSpriteLayerPicture with two paths. When a sprite is passed, I dynamic_cast it to CSpriteLayer and load into GetLayer(). If it has no layer, or is not a layer sprite, there is nothing to load into, so it returns null. The sprite's priority is left alone. When no sprite is passed, I let LoadPicture create a layer sized to the picture. I hold it in a unique_ptr, then make a sprite with CreateSpriteLayer(kind). For kLayerTexture the layer must really be a CTextureLayer. It goes to the CSpriteTexture through AttachTexture, with SetTextureOwned(1) so the sprite deletes it on Release. Any other kind goes through AttachLayer at 0,0. Only after that do I set the priority. Per the header comment, -1 keeps the sprite out of the display list.

Keeping both objects in unique_ptr until the end means a failed cast or a failed sprite creation frees everything without leaking. This probably relies on CSpriteLayer::GetLayer covering texture sprites, which the DrawTo and MaskRow changes suggest. The test should check several things:
- A given sprite keeps its priority (-1), gets the pixels at the requested offset, and reports the picture rect.
- Kinds 0 and 2 each produce one display-list entry at priority 9, with the rect matching the picture.
- Kind 2 yields a CSpriteTexture.
- A missing file returns null.
- The list is back to its original size after Release.